The start tests of the program have two copies of the same start-and-wait logic. The upgrade test launches the program offscreen and polls the lock file until the program holds the data file shared. Further down, a helper does the same thing for the kill-and-restart test. The two copies can drift apart. Also, when the helper's wait fails, the calling test keeps running as if the program had started. I want one shared way to start the program and wait. A start that does not get through should stop the test at once, in both tests.

Right now the upgrade test sets QT_QPA_PLATFORM to offscreen, forwards the channels, and starts the program. Then it polls the lock file up to 300 times, 100 ms apart. It stops when the file lists the child's pid as a non-exclusive holder, or when the process is no longer running. The helper StartUntilShared, defined after that test, repeats all of this, but builds the paths from `folder` instead of taking `program` and `data` directly. The second test calls that helper plainly, once per run, inside a loop over two runs.

The duplication is the smaller problem. The real one is the bare call. StartUntilShared is a void function that uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So if the program never gets its shared lock, the restart test goes on to terminate the process, wait for it, and check its exit status. The failures that follow only hide the real cause. The fix is to wrap every call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper has failed fatally.

To remove the duplication, I move the helper above the first test and have the upgrade test call it with its own QProcess and `folder`. I need to check that the test's `folder` really is the directory that holds both `ventrix` and `DL/Integrity.qdx`. The helper builds both paths from it, and the upgrade test's existing `program` and `data` should match those paths. I could instead make the helper take the program and data paths directly. That would change the restart test's call sites for no gain, since both tests lay the folder out the same way. I also update the helper's comment so it covers the upgrade case ("checks or upgrades the file"). I keep the inline test's note on why only the lock file is read: a Database open of ours could deny the program the exclusive lock it needs.

One dependency has to be untangled. The second process in the upgrade test, the one that runs on the minimal platform so a box can wait, copies `env` today and then overrides QT_QPA_PLATFORM. Once `env` lives inside the helper, that copy no longer exists. Starting from QProcessEnvironment::systemEnvironment() gives the same result, because the only thing `env` added was the platform key, which gets replaced anyway.

A few edge cases stay as they are. If the program exits early, for example because an offscreen box ends it, the loop stops on the state check and the assertion reports that ventrix did not get through its start. Since the QProcess belongs to the caller, the caller can still inspect it or wait on it. The pid comparison against p.processId() still happens while the process is running, because the helper waits for it to start first.

No new test is needed. What both tests should guarantee after this is that a start which never reaches the shared lock fails the test right there, with the "did not get through its start" message, and that no dependent steps run after it. For the upgrade test, once the start succeeds, it should still open the file and find dbver 210, exactly as before.